The boss door decides on its own whether a boss is still alive, by checking obj_bossparent and obj_classicgrothmar. That can disagree with how the rest of the game counts bosses. An end-boss item now sits in the test level legend, so this disagreement would surface there. The door should open exactly when the game-wide "no boss left" rule says so, and test levels need to be able to check that.

Today qvl_Object_obj_door_boss_Step_0 returns early if any instance of R::obj_bossparent or R::obj_classicgrothmar exists. Otherwise it returns if outside_view reports the door out of view, and only then fires user event 0 to open. The list of objects that count as a live boss is written inline here. Anything else that needs the same answer would have to copy it and could drift from it. The 'X' END BOSS entry now added to the test legend suggests the set of boss-like objects is growing, so keeping two hand-kept lists is the real risk.

I will replace the inline check with bosses::NoBossLeft from bosses/BossRule.h and leave the view check and the event untouched. I still need to confirm that NoBossLeft covers at least both objects checked today. Otherwise the door could open while obj_classicgrothmar still lives. A test should place a boss and a boss door in view and check that the door stays shut until the boss is gone, then opens.